The game shows its status lines and its screens' buttons only inside the frame, drawn in a font that has no accents. A page shown beside the frame needs the same messages and button names, with correct Portuguese accents, so that a reader of the page sees the same words as the frame. It also needs the buttons named by what their pictures say.

This header already holds the frame's own texts with their positions, such as TXT_PERDEU_X and TXT_PERDEU_Y. It also holds the spoken texts for the screen reader, which are UTF-8 with accents. What is missing is the wording the page beside the frame puts on screen: the move and deal messages, the lost and won lines, and the three difficulty labels with their suit counts. The buttons exist only as pictures, so they have no text names at all. I'm putting accented versions of each line here, next to the frame's texts, so one file holds every wording and the two stay in step. I'm not reusing the frame's unaccented strings, because a page can show accents and should.

The comment will point to estado.h as the code that says these lines. That file, or whatever writes the page, probably still needs to switch over to these macros. I still need to look there and see how it builds its status text today. The button names cover Jogar, Sair, the three difficulties and Voltar. A test should check that each frame state maps to the matching page string and that the page gets UTF-8 text intact.